The interrupt-checked chunking helper, `in_checked_chunks` with its chunk-size constant, sits among the `walk` index-iteration helpers, which pulls the interrupt check into that layer. It should live with the register-level code that calls it, with unchanged behaviour, so gates keep answering Ctrl-C between chunks.

Right now `walk::in_checked_chunks` splits [0, length) into chunks of `kCheckedChunk` (2^20 amplitudes), or one chunk for a shorter vector. It calls `interrupt_requested()` before every chunk but the first and returns false as soon as that asks to stop. Every other helper in this header just visits indices or stores amplitudes, such as `put` and `for_each_pair`. This one is the only piece that depends on interrupt handling, so I want it out of `walk`. Probably it belongs next to the gate code that reports an interrupted `Status`.

I'll move the function and its constant as they are, not rewrite them. The chunk-alignment guarantee matters: `for_each_pair` and `for_each_selected` rely on each chunk being a power of two aligned to its own length. The callers in `copy_pairs` and `Register::cy` (both the memcpy path and the pair path) then drop the `walk::` qualifier. Any other caller still needs a look. The comment on `for_each_pair` still mentions `in_checked_chunks`' chunks, which stays accurate. Tests should pin down that a register no longer than 2^20 runs in one chunk with no check, and that an interrupt on a larger one stops before the next chunk and returns false.